The grid gallery has no pictures or checks for two features users rely on. The first is incremental search: typing the start of a name in the name column should jump to the matching record, show the search arrow in the indicator and paint the typed part yellow on black. The second is rows of several lines: names should wrap in their cells, and the name column's editor should wrap the same way, so that Down moves within the text rather than to the next record. Both want rendered snapshots and assertions so that regressions show up.

The gallery tests build the register form, drive the grid into a state and save a rendering of it. Many states already have coverage, such as a child grid cell with its list and calendar and the filter row with its editor. Incremental search and multi-line rows have none. Both are easy to break with drawing or layout work, like the row-height and auto-fit resizing changes going in elsewhere in the grid, so I want them pinned by pictures and a few hard assertions.

For incremental search, I add dghIncSearch to OptionsEh, focus the grid, select the name column (index 3) and call IncSearch with "смир". The first assertion is that the dataset landed on "Смирнова Татьяна Павловна", because a picture of the wrong record would be useless. I save it as grid_inc_search. Then I sample one pixel near the top-left of the current cell, at CellRect(Col(), Row()) offset by 3 and 4 pixels. I map that through ClientToScreen and subtract the form's ContentRect to get image coordinates. That pixel should lie in the highlighted match text and read pure yellow (255, 255, 0). I check the colour channels rather than the whole image, so the test stays robust to font differences. At the end I call StopIncSearch so the grid is not left in search mode when the form is freed.

For wrapping, I set RowLines to 3 and widen the name column to 110 so the wrap is visible. I enable dgEditing and dgAlwaysShowEditor, move to the second record and open the editor on the name column. The inplace editor must be a TDBGridInplaceEdit, and its WordWrapMode should be on. A test that only looked at the picture would miss an editor that wraps in the cell drawing but not in the editor itself.

The real behavioural edge is the Down key. With the caret at position 0 of a wrapped name, WM_KEYDOWN with VK_DOWN should move to the next line of the text. The grid should keep the record, so after pumping messages RecNo must still be 2. If the editor let Down fall through to the grid, the record would change, and the failure message says what was expected. The snapshot grid_word_wrap_editor records the layout. Both tests free the form at the end, like their neighbours.